Documents that get OCR'd and then saved are not labelled with their kind or their bill keys (date, amount, counterparty). The recognised text should count toward finding those keys, so a scanned bill is labelled as well as one whose text is already in its pages.

Right now SaveDocument stamps a changed document with StampChangedDocument and then handles the signed-bytes case. Nothing in it looks at the text that OCR has read, which sits in doc.readText keyed by one-based page number. Conversion labels documents from their own page text, but a scan has little or none of that. So the labelling has to run again once reading has happened, and the natural place is SaveDocument, before the changed check. If labelling alters anything, it must set doc.changed so the stamp and the signed-bytes path see it.

I'll join each page's own text, taken from OwnPageTexts(*doc.pdf, true), with its reading on a new line, then pass the pages to FindDocumentKeys. If readText is empty I skip all of it, so a save with no reading does no extra work. The title argument is an empty string because this path has no source name to give. Whether LabelDocument leaves an existing title alone when the name is empty still needs a look. A test should check that a scanned bill picks up kind and keys on save and that changed is set.